When an hourly CCL category (such as Pulizie's Con_AFC_ora or Non_qualificato_ora) is under its minimum, the warning still says the minimum is "CHF …/mese", which is wrong and misleading. For hourly categories the warning should say "/ora", because the minimum is an hourly rate.

Right now CCL::verifica builds a single under-minimum message whenever esito.sottoMinimo is true. It always prints the minimum as "CHF %4/mese", even when the category is an hourly one. The comparison itself is fine, since salario is checked against esito.minimo in the same unit. The problem is only the wording. In the categories I'm dealing with, hourly ones are marked by the "_ora" suffix in the category name. So I'll check categoria.endsWith("_ora") and give those a separate tr() string that ends in "/ora". I'm keeping a whole second string rather than putting the unit into an argument, because translators need to see complete sentences. The monthly message stays the same.

The suffix test is case-sensitive. That matches the exact-key lookup elsewhere, which the "case counts" test in TestCCL already pins down with "pulizie". The existing test expectations for "hourly under" in TestCCL and "hourly category under its rate" in TestSchedaDipendente currently expect "/mese" and must change to "/ora". Monthly under-minimum cases should keep asserting "/mese".